When a Yahoo client miscounts a packet's length, the proxy quietly loses its place in the client's stream. It then reads the leftover bytes and the following packet as a header and payload the client never meant. Later texts, including ones that should be handled, can go through unread. A client packet that does not start with the Yahoo mark should end the session with a clear log line. Packets from servers should still be accepted as they arrive.

Today yahooMessage::Read takes a full YAHOO_HEADER_LENGTH header and returns false if the header is cut short. It then trusts the big-endian length at offset 8 without checking the first four bytes. Because of that, one miscounted client packet shifts every later read, and the proxy keeps relaying bytes it has misparsed. I'll check those four bytes against "YMSG" and, for client traffic only, log the bytes I found and return false so the session closes. I'm not going to try to resynchronise by scanning forward for the next mark. That would be guesswork, and a mark-like sequence inside a payload could lead it to the wrong place. Server packets stay unchecked because the task is to protect what the client sends, and I don't want to break servers that send odd headers. StartBuilt already writes "YMSG" as a literal. I'll give that string one name, declare it extern in the header, and use it in both places.

Tests should cover four cases. A correct client header still reads. Lowercase or zero magic from a client fails, yields no keys and logs the message. Odd magic from a server is accepted. At session level, a miscounted client packet followed by a packet containing "secret" should stop relaying, log once, and leave "secret" out of everything the server receives.